A few entries in the bilingual message table are laid out differently from all the others. Four of them open the brace on a line by itself and put the strings on the lines below: BrlttyFix, ModemManagerRunning, NoNewDevice and SeveralNewDevices. Every other entry starts its Chinese string on the same line as the brace. The mismatch makes the table harder to scan and gives noisy diffs when the formatter runs. I want these four entries to follow the same layout as their neighbours. The message text, the order of the entries and their trailing comments must stay exactly as they are.

Today kTexts is a constexpr array of Bilingual pairs. Each entry holds a Chinese string and an English string, and a trailing comment names its slot, such as BrlttyFix or NoNewDevice. Almost every entry opens with the brace directly followed by the Chinese literal. In BrlttyFix, ModemManagerRunning, NoNewDevice and SeveralNewDevices the brace sits alone on its line and the literals are indented deeper below it. This probably comes from how the formatter broke these long lines at some point. The code does not change at all, but the block reads as inconsistent.

The fix is whitespace only. For the first two, I pull the Chinese string up onto the brace line. The English string stays on that line too, and its continuation fragments ("braille display: sudo ", "may probe a USB serial " and so on) are re-aligned under the new column where the English literal starts. The last two already put Chinese and English on separate lines. For those I only join the brace with the Chinese literal and indent the English continuation under it, matching entries like UnplugQuestion and PlugQuestion. I keep the existing split points of the adjacent string literals rather than merging them into single long literals. Rewrapping the text would risk changing spaces at the fragment joins, and it would also make a larger change than needed.

The main thing to guard against is any change to the concatenated strings. Every fragment keeps its trailing space ("Unless you use a ", "sudo ", "then plug the cable "), and the quotes, the embedded \n and the %1 placeholder stay as they are. The comments stay attached to the same closing braces, and the entry count and order do not move. Order matters because the table is probably indexed by an enum in the same order, so a dropped or reordered entry would shift every later message.

There is no new behaviour to test. Any existing test that looks up these texts by their enum should still pass. A check that the array's size matches the enum count, if one exists, should still hold. Running the formatter afterwards should leave the block as it is.